The command-test harness cannot exercise the NDI recorder the way the tests need. Tests have no way to give set-up recorder settings, such as where the recording program lives, the free-space query, or its waits. They also cannot send a command and keep working while its reply is pending, because every call blocks until the reply arrives. Recording commands need tests that control the recorder's environment and that can act on the running application between dispatch and reply, for example through its handle.

Today `CommandApp::start` builds `app::SetupOptions` from the MIDI worker, channel timing, launch delay, MIDI ports and, optionally, the control server. `SetupOptions` now has an `ndi::RecorderOptions recorder` field. It tells the recorder where to look for NDI's recording program beside its own folder, and it carries the free-space query and the waits. Set-up supplies the task group and runtime itself. For tests to fake the program location, disk space or timing, `start` has to accept a `RecorderOptions` and move it into the options. I am adding it as a trailing defaulted parameter so existing callers keep compiling and get a default-constructed recorder, as before.

`call` dispatches through `dispatcher_` with a promise-backed reply callback and then waits up to 20 seconds for the future. A recording command may not reply until something else happens, such as the program exiting or a wait elapsing. So a test needs to dispatch, then do other work, then collect the reply. I am splitting the dispatch into `call_async`, which returns the future, and making `call` a thin wrapper that keeps the same wait and `EXPECT_EQ` on readiness. That way the blocking behaviour is not duplicated. The dispatch-accepted `EXPECT_TRUE` stays in the async half, so both paths still check it.

Tests that act between dispatch and reply will probably need the application handle, for instance to run tasks or inspect state. So I am exposing `handle()` next to `state()`, `shell()` and `runtime()`. Tests should pin down that a recorder started with a missing program or a low free-space reading rejects the command. They should also check that an async call's reply arrives only after the awaited event.